The class registry starts out empty, so the StoreKit classes ("SKAdImpression", "SKAdNetwork", "SKOverlay") cannot be created by name until somebody registers them, and a test reset wipes them out. They should be there from the registry's first use, and again after every reset.

Right now `ClassRegistry::shared()` builds a bare registry. `resetForTesting()` swaps `classes_` out under the lock and leaves the registry empty. Registration happens through explicit calls at start-up, never through static initialisers, because the linker can drop those from a static library. That rules out self-registering globals inside the storekit code. My plan is to have the lazy initialiser in `shared()` call `registerStoreKitClasses` on the new registry. `resetForTesting()` calls it again once the lock is released: it probably goes through the normal registration path, which takes `m_` itself, and the header already promises that factories run outside the lock. The removed map is still destroyed outside the lock, as it is today.

In the header I update the class comment to say that the system's classes exist from first use. I also document that reset returns to exactly that state. The registry test's expected `registeredNames()` now includes the three SK names alongside the QB ones. It should pin down that they are present both at start-up and after a reset.